When the distributed archive file cannot be copied to its working location, the error box shows only Qt's English error text. Users read Italian, so the message needs to say first, in Italian, that the copy failed and what usually causes it. Qt's own text should stay after that as detail.

Right now PreparaArchivioLavoro first tries to create the destination folder, and if that fails it uses a fixed Italian sentence. If the copy itself fails, it puts sorgente.errorString() straight into errore. That text then goes into the MsgBox that follows the "Errore nella inizializzazione" line. The string comes from Qt in English, so an Italian user is left with an English fragment and no explanation. I'll put an Italian sentence in front of it. The sentence says the copy of the distributed file did not succeed and that the folder may not allow writing or the disk may be full. Then comes "Dettaglio del sistema: " followed by the system string. I am keeping Qt's text rather than replacing it, because it carries the specific cause.

The safe-save code is getting the same pattern: an Italian sentence first, then the system detail. Here the rule is simpler: the copy path always has some Qt text to append. A test should make a real copy fail, for example by putting a directory where the working file should go. It should then check that the Italian sentence comes before "Dettaglio del sistema: " and that some system text follows it.